The group application tests crash whenever the component answers a request with a failure record instead of the request record. The shared test helper casts the event's object to the request type and returns null on a mismatch. Tests then dereference that null through `->succeeded` or `->Group()`, so the whole test binary dies with a segfault instead of reporting a readable failure. Tests should fail cleanly and say what came back, for example the result record's code and message, so that store failures are diagnosable.

Today `Answer(Event&)` in the test fixture is a bare `dynamic_cast<GroupRequestParam*>` of `event.GetObjectArgument()`. When the component answers with a result record, the cast yields null. Most callers write `Answer(*CreateGroup(...))->succeeded` and dereference it straight away. That crashes the process and hides which request failed and why. The fixture already has `Failure(event)`, which renders the result record as "code message" or "none", so the text needed for a useful message is already available.

I'll make `Answer` report the mismatch itself with `ADD_FAILURE() << "answered " << Failure(event)` and still return the pointer, which may be null. I use ADD_FAILURE rather than an ASSERT because a static helper that returns a value can't use the fatal assertions. I'll add a `Succeeded(Event&)` helper that returns false on null and otherwise returns `succeeded`. Most call sites only check success, so they can switch to `EXPECT_TRUE(Succeeded(...))` or `ASSERT_TRUE(Succeeded(...))`. Call sites that read the payload, such as `Group()->createdTime` or `Groups()->size()`, need to keep the pointer, add `ASSERT_NE(answer, nullptr)`, and only then dereference it.

There is one edge case. The hostile store tests expect a failure record as a legitimate outcome, so calling `Answer` there would now record a spurious failure. Those tests should do the dynamic_cast themselves. The locked store tests and the concurrency tests must be converted the same way as the request tests. While I'm in this header I'll also tidy the include order, placing gtest first and the test doubles under their own directory. That path move still needs checking against the build. A useful check is that a request refused by the store now fails its test with the "answered 5000000 ..." text instead of crashing.